The main window should summarise what a load found in its status bar, using the same wording the command line already prints (for example "2 errors, 1 warning", or "none"). Both front ends should report findings identically, so users never see two different summaries.

Today the declarations of worstOf and tally sit in the header next to reportedFindings and hexOf. That module probably serves the command-line report. The window now gets a status bar meant to show what a load found, so it needs the same summary. I am moving both helpers, declarations and definitions, into the shared module that already holds printable, differenceFindings and the WriteWords wording. I prefer this to copying the wording into the window, because a copy would drift from the command line. Existing callers of the old header then need this header included, which I still have to check.

worstOf treats a smaller Severity as worse, so it depends on error sorting before warning and info in the enum; I will confirm that. It returns nullopt when there are no findings. tally lists counts in the order errors, warnings, notes, with info worded as "note". It uses the singular for a count of one, skips zero counts, joins with ", ", and returns "none" when nothing is counted. Tests should pin "none" and nullopt for an empty list, plus the singular/plural forms and the ordering.